The simulator spells its real-time command bytes as bare literals such as 0x84, 0x85, '~' and '!' in several places. Those places include the receiver's real-time test, the flag mapping, request filters and pin handling. The numbers say nothing about what they do, and copies can drift apart. I want each real-time byte named once in the shared codes header and used everywhere by that name.

Today the sim scatters raw byte values. IsRealtime tests 0x18, '?', '~', '!' and anything at or above 0x80. FlagOf maps about twenty hex values to flags. Request drops 0x85 when the machine is not jogging and drops 0xA1 when mist is not built. SetPins requests 0x84, '!' and '~' on rising D, H and S pins. MainLoopPass and PushMoves request '~'. A reader has to know the protocol to follow any of this, and a typo in one copy would go unnoticed. I am adding a plain, unscoped enumeration on unsigned char next to TAlarm and TMachineState in the shared codes header. I do not use an enum class, because the names have to compare with and convert to unsigned char in switch cases, in comparisons and in Request(byte) without casts. rtExtended marks the threshold of 0x80: every byte at or above it counts as real-time, and unknown ones are thrown away.

The receiver source needs the header included. The other users probably reach it through their existing includes, but that still needs a check. The values must stay exactly the same, so behaviour does not change. Tests should confirm that IsRealtime and FlagOf give the same answers for every byte from 0 to 255 as they did before.